Windows are positioned using an estimate of the frame the window manager will draw. When the real frame comes out larger than that estimate, because of a wider title bar or an unexpected scale, a window placed near the bottom-right corner ends up with part of its frame off the usable screen area. Once the real frame is known, such windows should be moved back within the free area, keeping their size, and windows that already fit should stay where they are.

Right now centreWindow grows the window size by expectedFrame and moves it to a centred spot clamped to the available area. That is only a guess made before the window is framed, and nothing checks it afterwards. If the guess is too small, the window keeps its off-screen position. The fix has to run after the window manager has framed the window. I plan a small QObject that is parented to the window and filters its Move, Resize and Show events. When isFramed reports a real frame, it runs frameGeometry through keptWithin against availableArea, removes itself, deletes itself later, and moves the window only if the top-left differs. This is better than checking right after show(), because the frame arrives asynchronously.

Calling the public function twice must not stack watchers, so I give the watcher an object name and look for an existing direct child before making another. Because it removes itself after the first framing, it acts once per showing. centreWindow then calls the new function. A test places a 300×200 window flush with the bottom-right of the available area, as if it had no frame, and shows it. It then checks that the frame differs from the geometry, that the frame lies within the available area, and that the size is unchanged.